Delivered parcels stay in the list forever, and every check run still asks about each of them and writes their results, on the page road and on the service road alike. Users want to move a parcel into an archive: an archived parcel should no longer be queried or have anything written for it on either road, while still appearing in `kurierix --list`, clearly marked, in both the plain table and `--csv`. This keeps runs short and the log readable without deleting any history. Lists with no archived parcel should look as they do now.

Today `ParcelStore::parcels()` returns every row decoded, and nothing on a parcel says whether it is archived. The check on both roads therefore goes through every parcel. `ParcelList::table()` works with a fixed six-column layout (id, days in transit, number, status, shop, title), and the CSV output carries those same six fields. A parcel cannot be set aside without deleting it.

I keep the archive mark in its own place, `ArchiveMarks`, rather than adding a column to the parcel table. That table may be a foreign one whose columns we do not control, and `parcels()` already tolerates missing fields. `parcels()` then fills `Parcel::archived` from the set of archived ids. A parcel without an id is never archived. `ParcelStore` gains `setArchived()` and `offerForArchive()`, and both raise on database failure. Both roads probably take their parcels from `parcels()`, so each needs to skip archived ones before asking and before storing texts. I still have to check each road's code path to be sure neither bypasses that filter.

For the list, CSV readers want a stable shape, so CSV always carries a trailing "в архиве" column with "да" or an empty field. The terminal table adds that column only when some row is archived, so existing output stays unchanged. The right-alignment flags still cover just the first six columns, and the loop has to guard against the extra index. Existing tests need updates: the CSV header and rows gain an empty last field, and the helper that strips ids must also drop that field and assert that it is empty. The check-window log gains a closing line about delivered parcels that can go to the archive, so its expected count rises from 13 to 14.

The new parametrised test runs on both roads. It archives parcel 2 through the store, runs a check and expects success. The output must name RR123456789CN and never mention RA000000000BY, and the stored texts past the first three must stay empty. Then `--list --csv` must end the header with ",в архиве", end the unarchived record with an empty field, and end the archived one with ",да". Plain `--list` must give three lines with the same marks.